A long folder listing gives a host nothing to show people while it runs. The host has no way to tell how much listing has happened so far. We want a process-wide figure of how many items bulk listing has handed to callers. It must be cheap to read from any thread at any time. It counts only what callers actually received, so a progress display stays truthful.

Today FSGetCatalogInfoBulk walks the iterator's buffered entries and leaves sidecars behind their partners. It skips entries whose fstatat finds nothing, writes the number it filled into *actualObjects, and returns errFSNoMoreItems once the cursor passes the items. Nothing keeps track across calls or iterators, so a host can't show how far listing has got. The one honest place to count is that final count. It already excludes partnered sidecars and entries that vanished. A batch that fails with ioErr hands out nothing, and the entry is retried on the next call. Counting at open time or per dirent would overcount.

I'll keep a file-scope std::atomic<std::uint64_t> and add count to it with relaxed ordering right before returning. I'll expose it through an extern "C" reader that loads relaxed, declared in vantlow/progress.h. The figure is only read as a number for people and guards no other memory, so a mutex or stronger ordering buys nothing. The header also needs declaring and including here. The test should pin the cases that can go wrong. Opening leaves the figure unchanged. A deleted entry and a sidecar aren't counted. An injected fstatat EIO adds nothing for that batch. After every call the figure equals its starting value plus the running total, which ends at three for a, b and late.